People paste names, dates and RFCs from spreadsheets and web pages, and these carry spaces nobody can see: the no-break space, the thin and zero-width spaces, the ideographic space, a stray byte-order mark. Today a trailing no-break space in a name makes `rfc key` answer "sin clave", and batch rows can fail the same way, even though the text looks right. Such spaces at the edges of a value should be dropped. Inside a date they should count as ordinary spaces. This should hold the same for `rfc key`, `rfc check`, and batch rows in UTF-8 or Windows-1252.

A date column that is named as one by its header should also accept a spreadsheet's day numbers. Day 60 should get a clear error, because it is 29 February 1900, a day that never existed. A date column taken only by its position should keep rejecting bare numbers.

Today `read_birth` in the row evaluator hands the raw date field straight to `birth_date_from_curp` or `parse_birth_date`. It does so whatever the row's encoding. For a Windows-1252 file that field may still hold a lone 0xA0 byte. The date reader works on UTF-8, so it cannot know that this byte is a no-break space. Names and the key field are converted through `field_to_utf8` elsewhere, and the key field keeps its own buffer for that. The date never gets that treatment. On the command line a no-break space at the end of a name reaches the letter table as a character with no value, and the key comes out empty.

The cause is that "space" means only ASCII blanks to the code that trims values. I want one small set of invisible spaces, kept in a single place and shared by key, check and batch. It holds U+00A0, U+2000 to U+200B, U+202F, U+3000 and U+FEFF. They are dropped at the edges of a cell or argument before the key's rules see the text. I could strip them inside each reader. That would spread the same list over names, dates, CURPs and keys, and the three entry points would drift apart.

Inside a date I don't want them removed. "15 de enero de 1980" and "12:00:00 a. m." with no-break spaces need them read as the spaces they stand for. So the date parser has to treat them as separators. To let it see them, I convert the date field to UTF-8 first when the encoding is Windows-1252. I pull the existing conversion out of `read_key_field` into a shared `to_utf8` helper so that names, date and key use the same code. If the conversion fails, the row is marked unreadable with the same invalid-field text.

While I'm here I'm changing how `read_birth` works. It takes the `ColumnLayout`, and a shared `cell_birth_date` turns the cell into a date or a message. This lets `rfc key` and batch read dates with the same wording. The layout also says whether the date column was found by its header name. Only then are spreadsheet serials allowed. A bare 29235 in a positional fourth column could be anything, so it keeps failing as an unknown date form. Serial 60 gets its own error, because spreadsheets count a 29 February 1900 that never existed. I'm also adding a month-first error for things like 1/15/1980. The CURP path trims only space and tab itself, so the invisible ones must already be gone by then. That depends on the edge stripping running first, which I still need to confirm for the CURP column.

Other tests shift as a result. The key-command case that relied on a trailing U+00A0 now has to put it inside the word, and its position in the message moves from 5 to 4. The escaped-text output has to show these spaces as `\u{..}` codes, or one hidden at the edge of a quoted value would be invisible in a message.

The tests should pin down several things. A named "Fecha de Nacimiento" column reads 29235 as 15 January 1980, and 60 gives the 1900 error on line 3. A positional 29235 is rejected. A CURP padded with a no-break space and a zero-width space still yields PELJ8001152A0. One table of padded inputs is run through `key`, `check` and batch, in UTF-8 and again with each no-break space as the single 0xA0 byte. Rows holding other invisible spaces are skipped in that 0xA0 form, since Windows-1252 has only the no-break space. Each batch row must end with exactly what the clean row gets.